The command-line tool needs a "probe" command that explains why a Smart Battery does or does not answer. It should list the adapter, or say why none is listed, and name any kernel driver that holds the battery's address. It should touch every address from 0x08 to 0x77 with a read that names no register, and conclude in words, all without writing to a device. The fake I2C device and fake sysfs used by the tests cannot model any of this yet, so the command cannot be tested.

Today the fake device's PlainTransfer accepts only one shape: two messages, where the first is a one-byte write of the command and the second is a read. Any other shape gets -EINVAL. The SMBus path handles word data and similar register accesses, and a register-less byte read is not given an answer of its own there. The probe's address scan reads each address without naming a register. On the plain I2C path that is a single message with one byte and I2C_M_RD. On the SMBus path it is I2C_SMBUS_BYTE with I2C_SMBUS_READ. Against the fake, both of these fall through, so a scan could not tell a present chip from an absent one.

I am giving each path a branch for the lone byte read. On the plain path, if no chip sits at msgs[0].addr, the read fails with -node.silentAddressError, which is the same error an absent chip already gets elsewhere. If a chip is there, buf[0] is set to 0 and the call returns 1. On the SMBus path the chip lookup already runs before the new check, so the branch only needs to set data.byte = 0 and return 0. Returning a fixed zero is enough, because the probe only cares whether the address acknowledges. It never writes, so the fake needs no stored state for this.

The probe also asks the bus directory which driver is bound at an address, which is sysfs N-00aa/driver. To fake that, FakeSysfs gets a BindDriver helper. It formats the device name as the bus number, a dash, and the address as four hex digits. It creates the driver directory under bus/i2c/drivers and symlinks it in as the device's driver entry. Tests should check three things: that the scan finds exactly the added chips and reports silence elsewhere, that a bound driver at 0x0B is named, and that the plain and SMBus transports give the same answers.